An app settings store can close while the process is destroying its statics at exit. When that happens, the file merge lock or the writer registry it relies on may already be gone, so shutdown can crash or misbehave. Closing a store must keep working during process teardown.

Right now fileMergeLock holds a function-local static std::mutex. Writer::acquire keeps its registryLock mutex and its weak_ptr<Writer> current the same way. All three are destroyed during static destruction, in reverse order of construction. If a settings store lives in some other static, or closes from a thread that is still running at exit, its flush can lock a mutex that has already been destroyed. acquire can also touch a dead weak_ptr. That is undefined behaviour at shutdown.

I'll allocate each of them with new and never delete them. They stay valid until the process ends, and call sites only gain a dereference. The leak is two mutexes and a weak_ptr. I'll note the intent at fileMergeLock so nobody "fixes" it back later. Forcing construction order across translation units wouldn't help, because the store's lifetime isn't under this file's control. A test should close a store from a static destructor at exit without crashing, and should check that acquire still returns the running Writer while one exists.